When none of the sound module's candidate paths can be loaded, the warning the game prints names only the failure from the last candidate tried. The failures from earlier candidates are lost, so a user or packager cannot tell why the expected path was rejected. The message should list every candidate's failure, in the order they were tried. Separately, the file needs the project's SPDX copyright and GPL-2.0-or-later licence header, like the other sources.

Today openModule walks moduleCandidates() and tries dlopen on each path. A candidate fails in one of two ways: dlopen returns null, or the module has no ZINDRA_SOUND_OPEN symbol. In either case the code assigns the reason to the string `why`, overwriting whatever the earlier candidate left there. The stderr message then shows only the last candidate's reason. The first candidate is probably the most informative, for example a missing library dependency in the installed module, and that reason is exactly the one that gets lost.

I will append each reason to `why` instead of overwriting it, putting "; " between entries only when the string is already non-empty. That way the output reads cleanly and keeps the order of the attempts. The dlerror() result gets copied into a std::string right away, before the next dlopen can replace it. I keep the single message in its existing format, with one fprintf after the loop, and don't print one line per candidate, because the surrounding sentence already frames the reason in parentheses. A test could force two failing candidates and check that both reasons appear, joined by "; " in the order tried. The SPDX header goes at the top, matching the other files.